The pattern search CLI reports a free or taken verdict per host, but its CSV output gives no sign of whether the registry was consulted. Users need a registry column on every row, including for hosts under test domains where no registry check happens, so they know how far to trust a "free" verdict.

Today the CSV header in searchWithSets is "host,verdict,address", and each row carries just the host, the DNS-derived verdict and an address, which is empty when the verdict is free. A "free" verdict from DNS alone can be misleading, because a name may be registered without resolving, so the output should record the registry status next to it. I want a trailing registry field rather than an overloaded verdict, so that existing columns keep their order and position. Hosts under the .test domain are probably never looked up in a registry, so they should say "unchecked" explicitly instead of leaving the field blank. That keeps blanks meaning "no address" only.

The expected output in the test needs the new header and ",unchecked" on all four rows. For free rows that gives two adjacent commas, which pins down that the empty address is still emitted. The taken row keeps 192.0.2.50. The other CLI tests that compare CSV output, such as the words case, probably need the same column added, and the CSV writer itself still needs a look.